Saving a scan can fail when the file is renamed into place, and the error shown then is whatever the system's last error code happens to say, which may not describe the failure. The save also should refuse a target that is not a regular file, with a reason naming the problem. Any earlier file of that name must stay intact on failure or cancel.

Today `SaveToFile` writes through a `TTempFile`. That class makes a file beside the target with `CreateTempBeside`, and its `Commit` is a plain `std::rename`. When `Commit` fails, `FLastSaveError` is built from `strerror(errno)`. That text is only as good as whatever last touched errno. It cannot say whether the folder or a link was the problem. Nothing shows the target's kind being checked before the rename.

I'm rebuilding `TTempFile` on the shared file replacement, which the spreadsheet and chart writers also move to. It checks the target and keeps its own failure reason, so I read `temp.Reason()` rather than errno. Keeping errno here would leave the scan save reporting differently from every other writer.

`TTempFile`'s constructor throws `EFOpenError` with that reason, which probably lands in the existing `EStreamError` handler here. The report scanner's save should likewise print the reason and use `Reason()` after a failed commit.

Tests should pin down these cases:
- Saving onto a folder is refused with a non-empty reason that names it.
- A failed or cancelled save leaves the previous file byte-for-byte unchanged.
- No temporary file is left beside the target afterwards.